When I scroll the trace grid up to read older records while tracing runs, and the page is at its row limit, the oldest rows get dropped and the records I am reading slide out of view. The grid should keep showing the same records when rows are dropped from the top, exactly as it does when new rows arrive below. Following the newest record must still work when the view sits at the bottom. Otherwise a busy trace cannot be read.

When the page is following the newest record, TraceTimerTimer keeps the scrollbar at its maximum. When the user has scrolled away, it leaves the scrollbar value alone. That is fine while rows only grow. Once the row limit is reached, the oldest rows are removed from the front of the model. The scroll position is an offset from the top, so the same offset now points at later records. The user's place jumps forward by however many rows were dropped. The existing test never reaches the limit, and it checks bar->value() rather than what is on screen, so it cannot catch this.

The fix is to shift the scrollbar value down by the number of rows dropped in that tick. This only holds if one scroll step is one row, so the grid needs ScrollPerItem in the constructor, next to the fixed row heights. An alternative is to compute a pixel offset from the section size, but that couples the adjustment to row height and is more fragile. I also need to check the drop count the timer reads. If the user's top row is itself dropped, the value should clamp at zero.

The test should build the page with a 300-row limit and read record numbers from column 0 of the visible top and bottom rows, not raw scrollbar values. While the view follows, the bottom row should be 100 and then 200. Scrolled to 10 with no drop, the top record should be 11. Scrolled to 150 with 100 rows dropped, which I confirm through Table().Dropped(), the top must stay 151. Back at the maximum, the bottom should show record 500.